The build instructions in the header comment of the filter benchmark point at the build-flt directory. That tree is probably already used with other settings. The instructions should name a fresh build directory, so that following them configures a clean Release build with VOK_BENCH on and doesn't reuse an existing one.

The header comment tells the reader to run a cmake configure with Ninja, Release and -DVOK_BENCH=ON into build-flt, then build the bench_filters target and run build-flt/bench_filters with optional corpus-dir, --level=N and --only=NAME-PART arguments. My guess is that build-flt already exists for other purposes. If so, copying these commands could land in a tree whose cache holds different options, and the timings would not reflect a clean Release benchmark build. A separate directory keeps that from happening. I'm choosing build-flt2 because it stays recognisably tied to the filter bench.

This is only a documentation fix. The directory name appears three times, once in the configure command, once in the build command and once in the run path, and all three have to change together or the commands stop fitting one another. The generator, build type, option, target and argument list stay as they are. Other docs or scripts that mention build-flt for this benchmark still need a look. Nothing here is worth testing beyond running the commands once as written.